`vsfx verify` reports in prose only. A script that wants to check a package before shipping it has to scrape the text to learn the settings, the files or why verification failed. Verify should have a `--json` option that prints the same information as one JSON document on stdout. The document should include each file's CRC-32 check and the problem's class ("damaged" or "cannot be installed") and its text. It should take the same shape as `vsfx list --json`, so tools can treat the two outputs alike.

Today RunVerify parses the package arguments with ParsePackageArgs and requires one positional argument. It opens the package with a PackageReader in the chosen code page and walks the records, naming the first one the installer would refuse or could not create. Its output is only human-readable text. The list command is gaining a JSON mode at the same time, built on a shared PrintPackageJson(path, codePage, ...) routine. Verify's machine-readable output should come from that same routine, not from a second serializer written inside RunVerify, so that the two documents cannot drift apart. The third argument tells the routine to check every file's CRC-32, which is what verify adds over list. ParsePackageArgs also gains a final argument so that verify accepts `--json`, and the help text has to describe the option.

When `--json` is given I return straight after parsing. The text path stays as it is, and the exit code is whatever PrintPackageJson returns. That should probably still be 0 for a sound package and 1 for one that is damaged or cannot be installed, which is worth confirming. Tests should pin down that a sound package gives exit 0 and a valid document. A corrupt package should give exit 1 with the class "damaged", and a CRC mismatch should show up in the document. A bad `--json` placement should still exit 2.